The public site shows whatever text an album or category holds. When a user never replaces the texts a new album or category starts with, visitors see titles such as "<Long Name>", "<title2>" or "<description>". In the copy of the database written for the public site, those untouched default texts should become empty. Anything the user wrote must stay as it is, including a text that merely contains a default, such as "My <Long Name>". The project's own database must keep every value unchanged, so the placeholders are still there when the user edits later.

WritePublicDatabase copies the project database into a target file. Inside one transaction it runs a fixed list of SQL statements that take out private rows, then commits and rebuilds the file so no trace of the removed rows stays in free pages. Those statements never look at the text columns. An album whose long name is still "<Long Name>", or a category whose title is still "<title>", therefore reaches visitors with the placeholder as its title.

I will blank the placeholders in the copy, within the same transaction and after the existing statements. There is a shared list of default texts, PlaceholderTexts in core/defaulttexts, which the album constructor now also draws from for its long name. I will quote each entry with QuoteSqlText and produce, for every text column of album (short_name, short_name2, long_name, long_name2, description, description2) and of category (title, title2, description, description2), an update that sets the column to '' where its value is IN that list. The match has to be exact. A LIKE pattern or replace() would also strip "<Long Name>" out of "My <Long Name>", and that text was written by the user. Doing the work in SQL on the copy leaves the source database untouched without any extra step. The statements chain through the same ok flag, so a failure still keeps the COMMIT from running.

I add publicCopyBlanksDefaultTexts to the test file and register it as a slot. It inserts an album with long_name '<Long Name>', long_name2 '<title2>' and description 'My <Long Name>', plus a category whose title, description and description2 are defaults while title2 is 'Leaves'. The test then checks that the target shows "Trip|||My <Long Name>" and "|Leaves||". It also checks that the source still reads "Trip|<Long Name>|<title2>|My <Long Name>". The album query concatenates the fields with ||, so a column that came out NULL instead of empty would make the whole row NULL, and the test pins that down as well.

I also reflow the list of entry names in runPacksOnlyWhatIsPublic to the formatter's layout. The names themselves do not change.